The main window can be dragged down to about 300 × 200. At that size the four views shrink to nothing, their name labels run into one another, and the controls of the side panel's pages and of the timeline end up cut off past their panel's edge.

The window should refuse to get smaller than what it needs, and never smaller than 640 × 480. At its smallest it should still show four views with room for their tripods and names, every control of every side-panel page, and a timeline that can still be used.

Separately, the status bar's modelling-mode hint should now read "MODELING [Edges]  F5=back  Vert/Edge/Face=sub-mode".

Today nothing sets a minimum size on the main window or its parts. The side-panel pages, the timeline and the toolbar panel probably place their controls at fixed positions without a layout. Their minimum size hints therefore ask for nothing, and Qt lets the window collapse. The GL view has no minimum either, so the four views and their name labels squeeze together.

Hard-coding a window minimum would be fragile, because it would break the moment a page gains a control. I would rather derive the minimum from the controls themselves. For each layout-less page, I take the union of its direct child widgets' geometries, counting hidden ones as well, since a page shows more of them in other modes, and skipping top-level windows. I set each such page's minimum height from that extent, and set the timeline panel's minimum width from its extent. The Paint page is a tab only in modelling mode, so the tab widget has to reserve room for it even while it is absent; I add its extra height over the tallest shown page. The GL view gets a floor of twice a per-view minimum. The window then takes its minimum size hint, expanded to at least 640 × 480.

The test should resize the window to 300 × 200 and check the following:
- The window ends up exactly at its minimum size, and that minimum is at least 640 × 480.
- Each quarter of the GL view is at least 120 by 80. That is looser than the per-view floor, so rounding and frames don't make the test brittle.
- No two of the four view name labels intersect.
- On every tab, after making it current and processing events, every direct child lies inside the page's rect. Reporting class and object names of offenders gives a readable failure.
- The same containment holds for the timeline panel and the toolbar panel.

One existing expectation also has to move. The modelling-mode line of the status bar now reads "MODELING [Edges]  F5=back  Vert/Edge/Face=sub-mode" instead of the old Tab and 1/2/3 wording. The code that builds that text probably needs the matching edit, and I should check that it does.